When a page is dumped, names such as a jump or call target are written bare if they look harmless. A name with unbalanced brackets, like "}ain.rsb", is still written bare, and the dump then fails to compile back to the same bytes. Such names should be quoted, so the round trip holds, while balanced names like "a[1].rsb" stay bare.

Today IsBareSafe rejects text that is empty, carries leading or trailing spaces, starts with a quote, '#' or '[', or has a single-byte separator, control or quote character. It also requires a clean CP932/UTF-8 round trip, and rejects a top-level "if" and "//". It never counts brackets. The compiler finds the separators after a value only at bracket depth 0. So a bare "}a" in "jump }a:#1" leaves the depth unbalanced, and the ":#1" and the rest of the line are swallowed into the name. That is why these names do not compile back.

I will count depth over single-byte characters only, with '[' and '{' raising it and ']' and '}' lowering it. Skipping multibyte characters keeps trail bytes from being counted. Any nonzero result at the end means quoting. I will not ban brackets outright, because balanced names like "a[1].rsb" and "m{x}.rsb" stay bare as authors write them. A name like "][" also ends at zero but is left as is. A test should dump jump and call targets with open, closed or doubled brackets, check that the dumped command text is as expected, and check that recompiling gives identical bytes.